Converting a raw file to a record file goes wrong when the output names the input file. Records are appended to the target, so the input grows while it is being read. That case should be refused with a clear message. A run with an empty input or output name should also end with status "E", as every other converter that does not finish does.

Today ConvertRawToRecordFile returns early when either name is empty, and that return never touches TransferStatus, so the caller keeps whatever status was there before. After the input opens, it works out the padding and opens an OutputTarget in Append mode on the output. Nothing stops that output from being the input itself. Other converters go through OpenConverterFiles, which refuses that case, but this one opens its target directly, probably because it needs Append and PaddingAfter. So I set TransferStatus to "E" at the top. An early return then leaves "E" and posts no message.

Right after the input opens, I call RefuseOwnInput(context, output, input), which reports once and sets "E". OpenConverterFiles now uses the same helper. The old test that expected "before" becomes one that expects "E", no messages and no output file. The per-converter table test should cover the same-file case here: "E", one critical message, and the file unchanged.